The print page keeps its selection state in the application-wide state struct: which fields and pictures are ticked, whether saved ticks exist, how many field and picture rows there are, how many pictures fit on a row, and whether all fields or only non-empty ones are listed. Nothing outside the print page needs any of this, yet it sits among unrelated globals and is stored as 0/1 integers. I want the print page to own this state itself, with plain booleans for flags and ticks. Tests should read it from the page, and behaviour should stay exactly as it is now.

Right now the print page's grid code takes `AppState &s = context().state` and reads and writes a group of `print_*` members: `print_field_checks_saved`, `print_field_checks`, `print_field_rows`, `print_pictures_per_row`, `print_picture_rows`, `print_picture_checks_saved`, `print_picture_checks`, `print_pictures` and `print_all_fields`. The flags are ints compared against 1, and the tick lists are `QList<int>` filled with `t ? 1 : 0`. In `change_all_ticks` there is even a loop that turns a `QList<bool>` of ticks into ints, only to store them in the global.

The problem is one of ownership. This is per-page selection state, but it sits in a shared struct that any other code could touch, and the int encoding hides that these values are yes/no. I plan to move the group into a small `PrintSelection` struct held by `PrintPage` as `selection_`. The flags and ticks become `bool` and `QList<bool>`, and the counts stay `int`. A reader `selection()` lets tests observe the state. The sheet test also needs to corrupt the counts on purpose, so I add a mutable `selection_for_tests()` for it. I could give the page private members one by one, but grouping them keeps the fill and save code readable through a single `s` alias. It also keeps one obvious place to look when the selection is reset.

In the page, `fill_print_field_grid`, `save_print_field_checks`, `fill_pictures_once` and the picture-tick saving all switch to `selection_`. `initial_ticks` then gets the saved flag directly, with no `== 1` comparison. `change_all_ticks` can assign `ticks` straight into `print_field_checks`. `switch_field_listing` takes a `bool`, and its callers pass `true` or `false`. It still reads `library_open` from the app state, which stays global. `fill_pictures_once` still reads `program_drive` from the app state. I need to check that every other reference to the removed AppState members is gone, including any reset code that clears them when a library closes or the person changes. If such a reset exists, it now has to reach the page's selection instead.

Edge cases to keep intact: a grid too narrow for one picture must leave `print_pictures_per_row` and `print_picture_rows` at 0, with no columns, while the saved picture ticks survive untouched. Switching the listing radio clears the saved field ticks. So does toggling 我不打印图片 and back, which clears the saved picture ticks. The saving loop in `save_print_field_checks` still stops at both `print_field_rows` and the table's real row count. That bound matters because the sheet test sets counts that disagree with the grids. The early return in `switch_field_listing` must compare a bool with a bool, so the no-op check keeps working.

The tests change in a mechanical way. `app_state().print_*` becomes `page->selection().print_*`, equality checks against 0 or 1 on the saved flags become `EXPECT_TRUE`/`EXPECT_FALSE`, and the saved picture ticks are captured as `QList<bool>`. The sheet test writes 50, 9 and 99 through `selection_for_tests()` and still expects one PDF page per button and no messages. That proves printing reads only the cells the grids actually have.

A test should pin down that ticks survive a refill, a resize and the next person but not a mode switch. It should also pin down that picture ticks survive a too-narrow grid and come back at a new width for pictures 2 and 6. Finally, the per-row count and row count should match the grid's dimensions, with 4 per row and 5 pictures for the first person.